Every cached engine call reads the clock and turns it into a date-time double, and that conversion costs more than it should on this hot path. It should be cheaper while giving exactly the same value, bit for bit, as before for every clock reading.

Today `EncodeClockSeconds` splits the seconds into a day count and the seconds of that day, moving negative remainders back one day. It then calls `CivilFromDays` to get year, month and day. It fills in hour, minute, second and millisecond, and passes the whole thing to `EncodeDateTime`, which turns the civil date back into a day count. The calendar round trip does nothing for the result and runs on every cached call. I want to add the epoch offset to the day count directly and add the fraction of the day. The other route would be to cache the civil date per day, but that brings state and invalidation into a pure function for no gain.

The result must match `EncodeDateTime` exactly. The whole seconds of the day are below 86400, so they are exact in a double. Adding `millisecond / 1000.0` and dividing by 86400.0 should then round the same way, provided `EncodeDateTime` builds its seconds of the day in the same order; I still need to check that. I also need to confirm that `kEpochOffsetDays` is the same offset `EncodeDateTime` uses for its day count. The negative-seconds adjustment stays as it is. A test should compare both paths for equality on exact doubles across negative seconds, day boundaries and non-zero milliseconds.